If an update or discard on the DID map fails partway, for example from an allocation failure or from hitting the size limit, the map can be left half-changed. A failed call should leave the map exactly as it was, so that callers can recover and retry.

Right now `update` fills slots through `new_slot`, which checks the uint32 limit and grows `slots_` one pair at a time. Only after that does it grow `order_`, and then it builds a `keys` vector for `note_changed`. A throw at any of those points leaves slots holding pairs that `order_` does not index. `discard` has the same problem: it builds a `removed` vector while it is already compacting `order_`. My fix is to do all the fallible work first. `update` checks `slots_.size() + pairs.size()` against the limit once, then reserves `added`, `slots_`, `order_` and `changed_` before it touches anything. Changed keys go straight into `changed_`, and `note_changed` stops taking a span. That also drops the `kForgetAllFrom` shortcut, because one uniform path is easier to keep failure-free than two. `discard` reserves `free_slots_` and `changed_` up front in the same way.

In the test I write `DidMap()` rather than `DidMap({})` for the empty map, probably so the test doesn't depend on which constructor an empty brace list selects. The tests should also check that a failed update leaves both the root and the lookups unchanged.